Running kestamo-sim with --help or -h gives no help today. It is taken as a command name. The tool should answer either flag by printing its usage and a short line on each command to standard output, then exit successfully. That way a user can find out what the tool does without guessing.

Right now main prints the one-line usage string to stderr and returns 2, but only when there are no arguments at all. Any first argument is taken as the command, removed from args, and matched against bowl, end, game and the rest. So "--help" goes down the dispatch chain as though it were a command name. What happens after none of them match still needs a look, but it is surely not a help screen. Nothing anywhere says what each command is for.

I'll check for --help and -h on the first argument, before args.erase and before dispatch. Help then goes to stdout and returns 0, which is different from the error path. The bare-invocation message stays on stderr with exit 2. I'll move the usage string into a shared constant so both paths print the same text, and add a second constant that gives one line per command. I'm not listing per-command options here. Each command already reports its own options when it is given one it doesn't recognise, and the help text says so. A test should check that --help and -h each exit 0 and write the usage and command list to stdout. It should also check that running with no arguments still exits 2 with the usage on stderr.